Several end-to-end test files each carry their own copy of the same `Shell` helper for running a command and getting its exit status, and some also repeat a file-reading `ReadAll` helper. The copies are identical today but can drift apart. Each helper should live in one place that all of these tests share.

This file, a test that builds a game source as main.nvs and runs it, defines `ReadAll`, which reads a whole file in binary mode into a string. It also defines `Shell`, which calls `std::system` and returns the exit status when the child exited normally, and -1 otherwise. The save test and the script-run test have the same two functions word for word. The picture and sound tests repeat `Shell` next to their own readers, `ReadText` and `ReadBytes`.

I am putting both helpers in a shared support header, `support/process.h`, under `nv::test`. I am not making a single shared test file, because that would merge unrelated suites. In each file, using-declarations keep the short names, so call sites like `RunGame` stay the same. Local readers that differ in type, such as `ReadBytes`, stay where they are.

Several points still need checking. The test build must include the support directory, and the header's definitions must be inline so linking works. The WIFEXITED handling and the -1 result must stay exactly as they are, and `<sys/wait.h>` may not be needed here any more. The existing tests passing without changes is the check.